The leg solver and the first-pass leg code each describe the storm-centred grid with their own struct. The solver uses LegGrid, while the first pass has a StormGrid of its own holding the same radii, azimuths and levels. Keeping both means the two halves can drift apart, and test fixtures have to build one or the other. I want one storm grid type that the whole pipeline shares, with the solver's code, fixtures and tests working against it. This should not change any behaviour. The w=0 tests should still build their grids the way they do now and pass unchanged.

The w=0 tests build their grids by brace-initialising LegGrid. The DeterminantTable and reflectivity-cap tests pass six values: the three counts, then 1.5, 15.0 and 0.5. The missing-file and fewer-levels tests pass only the three counts. They hand these grids to fixtures::empty_sums, which takes a const LegGrid&. The first pass meanwhile had its own StormGrid with IRMAX, ITMAX and KMAX followed by dr, dtheta, dz, rmin, thetamin, z1 and ROT, and it now becomes a using of storm_files::StormGrid. Once the solver's stencil, column-step and sparse-assembly code takes StormGrid, these tests have to construct it too, or they won't compile against empty_sums and the rest.

The change here is a type-name swap. I keep the aggregate initialisers exactly as they are and don't switch to named setters or a factory. That only works if the shared StormGrid keeps its leading members in the same order LegGrid had, with defaults for the rest. Whether 1.5, 15.0 and 0.5 still land on the intended members of StormGrid needs a look. The order in the first pass's old struct suggests dr, dtheta, dz, but I should confirm it against the shared header. The comment in the first pass now names azmin and z0 instead of thetamin and z1 and says positions are single precision, so the double literals narrow to float. That narrowing is probably fine for these exact values, but brace-init narrowing can be an error unless the members accept it, so I'll check that it builds cleanly. The fewer-levels test's second grid of one level must also become StormGrid{1, 1, 1}.

No new assertions are needed. The determinant table, the cap and first kept radius, the I/O error naming the missing sum file, and the upper levels staying empty should all behave as before on the shared type. Beyond this file, the fixtures header, full_variational, the sparse assembly and the renamed variational stencil includes all move together.